SaveSettings writes its six values one after another. If one write fails, or the save is interrupted, the earlier values are already on disk and the stored settings end up half-updated. A save should land whole or not at all, and an interrupted save should leave the previous settings readable.

SaveSettings opens the product key, creating it when needed, then writes six values in a fixed order: receiver list, check marks, own name, optional own colour, skin path and program path. Each write reaches the disk on its own. When a later write throws platform::Exception, the values written before it stay stored. The result mixes the new settings with the old ones, and the next LoadSettings reads that mix.

The registry wrapper can probably group several writes into one replacement of the file, so I open a batch right after the key is open and commit it after the last write. I don't reorder the writes or check them up front, because that would still leave a window for partial state. If any write throws, commitBatch is never reached. I still need to confirm that an uncommitted batch is dropped and not flushed when the wrapper goes away. When no colour is given, the stored colour stays as it is. The header comment has to say that nothing is saved on failure. A test should make a write fail partway through and check that the old values are still loaded.